PtyPair::fillKernel, a test helper, is meant to fill the pty's kernel buffer so that further writes block. Today it stops too early. The kernel frees room a moment after the first refusal, so the buffer is not really full. Tests that depend on a full line can then pass or fail by chance. It should keep filling until the kernel truly stays full.

Right now fillKernel sets the slave fd to non-blocking and writes 256-byte blocks of zeros. It retries on EINTR and quits on the first other refusal. That refusal does not mean the buffer is full, for two reasons. First, a 256-byte write can be refused while smaller room is still left. Second, the kernel moves bytes between its buffers shortly afterwards and opens up room again. So the line is not saturated when the function returns. Any test that expects the next write to block, or expects a known backlog, sees the wrong state.

I'll run two passes. The first uses the 256-byte block and the second uses single bytes. Each pass only ends after three refusals in a row with no write between them, sleeping 2 ms after each refusal. Any successful write resets the count. EINTR still doesn't count as a refusal. The returned total should grow accordingly, and the original fd flags are still restored at the end. A test should check that a write made right after fillKernel returns finds no room.